Asking for a full checkpoint while the background damage check of the log is running can stall the writing thread for as long as that check's thread takes to end. Closing the data module can stall the same way. On a saturated machine, or with a very long log, that wait has no limit. I want both waits bounded. A checkpoint should cut the check short only when the check actually keeps rows out of the file. If the wait runs out, the checkpoint should report failure rather than hang. An explicit checkpoint should not restart the damage check.

Right now `Checkpoint()` writes the waiting readings and then calls `check_->Stop()` every time. `Stop()` interrupts the check and joins its thread, so it blocks until the thread ends, with no limit. Then `CheckpointFile()` copies the rows and starts a new look whenever none is running, so every explicit checkpoint throws away a look that is under way and begins another. The destructor has the same problem: deleting `check_` runs `~TLogCheck`, which calls `Stop()` and joins. The writing thread, or shutdown, is therefore held hostage by a reader thread it does not control.

I will split the copy from the look: a plain `CopyIntoFile()` and a separate `StartCheck()`. `Checkpoint()` tries the copy first. Only when the copy fails and a look is running does it call `Interrupt()`, wait a bounded time with `WaitUntilIdle(CheckLetGoMs)`, and retry the copy once. If that wait times out, it returns false and the rows go in with a later copy. Only `CheckpointIfDue()` starts looks. I am not keeping the unconditional stop-then-copy order, because it pays the cost of joining the thread even when the reader's snapshot does not block the copy. The destructor interrupts and waits at most `CheckEndMs` before deleting `check_`, so the check's connection is usually closed before ours and the -wal is folded back. If the wait times out, the -wal stays, which loses nothing.

This only works if `TLogCheck` no longer joins. Its thread has to outlive the object safely. So the shared state (mutex, db handle, running and cancelled flags, owner) moves into a `shared_ptr`. The destructor only clears the owner and interrupts, and a verdict that arrives after destruction is dropped. `Stop()` and `Join()` go away, and the header comments for `Checkpoint()` and `CheckpointIfDue()` have to say who starts the look. I still need to check whether any other caller of `Stop()` or of the old `Finished` guarantee exists.

A test should pin down several things. A `Checkpoint()` during a running look returns true and the look's verdict is Unknown. `Checkpoint()` alone never starts a look, while `CheckpointIfDue()` does, and it leaves a running one alone. When the look cannot let go in time, `Checkpoint()` returns false within roughly the bound instead of blocking. Destroying the module during a long look returns promptly and emits no `Finished`.